The back-end's main file keeps its own private check for whether the listen address is loopback. Other parts of the host, like the upcoming default for TCF UDP discovery, need the same decision. They should share one definition so that the loopback warning and those defaults never disagree. The file also lacks the Apache-2.0 SPDX header.

Today main() uses a file-local isLoopback() to decide whether to print the warning that anyone who can reach the listen address can drive the attached probes and targets. That helper parses the string with boost::asio::ip::make_address and returns true only when the parse succeeds and the address is loopback. Discovery is meant to default to on only for a loopback listener. That means the host options code needs exactly the same test, and keeping two copies invites drift. I'll move the function into the host options module as hil::host::isLoopbackAddress, documented as true for a numeric loopback address (127.0.0.0/8, ::1). main then calls that, and drops its boost asio include and the local helper.

I keep the semantics unchanged, and that includes one edge case. A name such as "localhost" does not parse as a numeric address, so it still counts as non-loopback and still triggers the warning. A test should pin 127.0.0.1, 127.x within /8 and ::1 as true, and 0.0.0.0, a routable address, a hostname and garbage as false. I also add the SPDX line at the top.